The HTML writer tests pin the page's markup with dozens of hand-written substring checks spread over overlapping tests. These cover the summary table's cell layout, the outline headings, the chart figures and the warning messages. The JSON writer tests do the same for member order and paths. Any legitimate change to the markup means hunting through these assertions one by one, and they still leave most of the page unchecked. I want the full output for the sample document compared against a stored reference that can be regenerated deliberately. The targeted tests should stay only where they check properties that hold whatever the data contains.

Right now the HTML writer tests each call WriteHtml on MakeSampleDocument and then probe the result with find. MarkupIsWellNestedAndValidUtf8 checks nesting, UTF-8 validity, the doctype and that the only "http://" is the SVG namespace. HostileDataIsEscaped checks that no raw script tag appears and that escapes and control characters are handled. SummaryTableCellsSitUnderTheirHeaders lays out the first table and compares individual cell texts, the colspan of the footer, the layer div and the footnote. ChartsAndMessages looks for exact fragments of the svg, figcaption and warning div. ContentsLinksMatchAnchors also checks the h1 and h2 text. ForFormatKnowsTheThreeFormats writes html a second time just to check the doctype. Much of this is a partial, hand-kept transcript of the page. It breaks on any markup tweak and still misses everything the assertions don't name.

My plan is a golden file. There is a helper in the sample-document source, CheckGolden(name, text). It reads tests/render/golden/<name> under NPTESTS_SOURCE_DIR and compares the file byte for byte. When NPTESTS_UPDATE_GOLDEN is set, it rewrites the file instead. A missing file fails with a hint to run with that variable. The HTML test becomes GoldenSample, which checks "sample.html". The JSON tests get the same treatment with "sample.json", and the builder test stores its text output. One reviewed file replaces the exact cell texts, colspans, headings, figcaption and message markup. I prefer this to extending the LayOut-based grid checks, because those only grow more brittle as the page grows.

Not everything should move into the golden file. Properties like well-nesting, valid UTF-8, the doctype at offset 0, the network check and the escaping of kHostileText are invariants. A regenerated golden file would happily absorb a regression in any of them. So I keep them as explicit assertions and merge the first two tests into one, WellNestedSelfContainedAndEscaped. I also move the "Chart not drawn: NPARHistogram.viztemplate" check into it, because the placeholder for a scripted drawing is a safety property and not mere formatting.

For the remaining structural tests, I trim the assertions the golden file now covers. NestedGroupsBecomeSpans keeps the span identities (grid[2][0] equals grid[3][0], grid[4][0] equals grid[4][1]), the empty cell and one value. It drops the cell texts "a", "1.250" and "12345.678". ContentsLinksMatchAnchors keeps the href/id equality and count but loses the heading strings. The doctype check in the OutputWriter test goes, since the invariant test already holds it. That test keeps checking that "pdf" and "HTML" give nullptr. I also drop the stray namespace close-and-reopen between the two test groups.

One edge case matters. The golden file is compared byte for byte and opened in binary, so any nondeterminism in the writer would make the test flaky. That includes ids, ordering and locale-dependent numbers. The JSON locale test stays, renamed OutputIgnoresStreamLocale since the golden file now covers determinism of member order. I need to make sure the golden directory exists and that the initial files are generated once with the environment variable, then reviewed before they are checked in.

What the tests should pin down after this: the invariant test must fail on any unescaped hostile text, raw script, stray control character, external reference, or missing placeholder. It should do so regardless of the golden contents. The golden test must fail on any change to the rendered sample page. The trimmed structural tests should still catch span and anchor bugs with readable messages that a golden diff would make harder to read.